The receive buffer overshoots its packet limit. The limit is checked only once, before a drain starts. If the buffer is below the limit at that moment, the drain takes in everything the socket holds. With a limit of 2 and five datagrams waiting, all five end up buffered. With no limit at all, one notification can keep reading a long queue without ever yielding to the event loop.

The buffer should never hold more than the configured count, and anything left over should stay in the socket for later reads, in order. An unlimited buffer should still take in the whole queue, but over several loop turns rather than in one long pass, so the rest of the program keeps running.

Right now, when a read notification arrives, the drain compares the buffered count with the value set by SetMaxReceiveBufferPacketCount once. If there is room, it reads until the socket has nothing left. The existing test depends on this. With the limit at 2 and an owner that reads nothing in its handler, it expects five buffered datagrams and a single handler call. Only when a sixth datagram arrives against an already full buffer does the datagram stay in the socket.

That is not a limit. It only blocks new drains once the buffer is over the limit. I want the count checked before every datagram is read, so the drain stops exactly at the limit. In the same scenario the buffer should hold 2, and later reads should return "1@1" through "5@1" in order, drawing first on the buffer and then on the socket, and then "nothing". For the unlimited case (-1), a drain that empties the socket in one go can keep the loop busy for as long as datagrams keep arriving. I prefer to cap how much one drain takes per loop turn and let the rest arrive on a later notification. The alternative is to rely on the user setting a limit, but that leaves the default open to the same problem. If the drain stops on the per-turn cap while the socket still has data, the next notification has to fire. This probably depends on how the socket notifier re-arms, and I still need to check that nothing is stranded.

The test gets a new name and pins down both halves. First, the buffer holds exactly 2 and the ordered reads follow. Second, 100 datagrams sent with no limit all end up buffered. The handler must have been entered at least twice, and the count recorded on the second entry must be below 100, which shows the queue arrived in shares. The per-turn share size stays out of the test so it can be tuned. The separate switched-off test should keep passing unchanged.